Arithmetic decoding is slower than it should be. The per-symbol search in the decoder's frequency tree uses data-dependent branches, and they mispredict constantly because the search path is essentially random. I want symbol lookup made branch-free so decoding is faster, with output that stays bit-identical for every alphabet size, including sizes that are not powers of two.

Today the decoder walks the tree from `model.topStep` downward. It skips any `next` beyond `model.symbols` and takes a step only when `sum < total` and `r * sum <= value_`. Both conditions depend on the coded data, so the branch predictor gains nothing and each miss costs more than the work itself. I can turn the accumulation into selects: compute `take` with a non-short-circuit `&`, then pick `at` and `cum` conditionally. Making the comparisons branch-free is not enough, because the bounds check `next > model.symbols` would still be a branch.

To remove it, I pad the tree. Entries past `n` hold a sentinel value large enough that `cum + sentinel` is probably never below `total`, so the search never takes those steps. This needs `total` to stay under the sentinel, which I still need to confirm against `limit`. The array also has to grow so that `at + step` can never index past its end. `rebuildTree` has to write the sentinel after its zero fill. Any other code that updates `tree` should touch only indices up to `n`, and I still need to check that. When a step is out of range, `r * sum` may wrap, but the arithmetic is unsigned and the term is discarded. A test should round-trip data for one symbol, for non-power-of-two counts, and for the maximum count, and check that the output matches the current decoder.